Overriding which device a numbered serial port opens works in two separate places, and they disagree: one lasts for every later open, the other reportedly only for the next. I want one override path, lasting until changed, so reopening a port keeps reaching the device the user gave.

Today PosixPortOpener keeps its own map, device_paths_, which UseDevicePath fills. Open consults that map before falling back to SerialDevicePath(port_number). TappingPortOpener already has SetDevicePath, documented as affecting only the next Open. The main program calls UseDevicePath on the raw opener when options->device_path is set. So the same idea lives in two layers with different lifetimes. I'm dropping the map, UseDevicePath and the <map> include from the POSIX opener. Open then just rejects port 0 and otherwise opens SerialDevicePath. Explicit paths still go through OpenPath.

In main I wrap the PosixPortOpener in a TappingPortOpener with a TapSwitch that stays off, since the window shows raw bytes. I set the device path there instead. The SetDevicePath comment becomes "from now on". Its implementation probably needs a look so it no longer clears the path after one use. An empty path should still mean the usual one. Tests should pin down that repeated Opens of the same port reach the given path, and that port 0 is still refused.